The `collect` command does not yet tell the optional sources' story the way it should. I want four things from it. When Open PageRank rejects the key, the summary should count the sites by reason, as it does for the six, and never print the key. When every one of the six fails but a list such as Tranco was read, the run should still count as a figure read and exit 0, not as a network failure. A site that a list does not hold should not produce a failure line. On a terminal, the progress line should show the list download before the first site.

The CLI test fixture already covers a rejected Open PageRank key together with a Tranco list that answers HTTP 503. For that case it checks five things: the run exits 0, the Tranco reason line appears, the stored codes are "keyrejected" and "service", four optional days are stored, and the key never reaches stderr. It does not check that OPR gets a summary line of its own. I want the exact text "OPR: получено 0 из 4 (ключ не принят: 4)" with its trailing newline. That matches the shape of the six's "получено N из M (reason: count)" lines, so the optional source reads like any other column. It also confirms that a rejected key is a counted reason and not an error exit.

The second case is the one I think is most likely to be wrong today. The run probably decides "network failure" from whether any of the six came back. With the six pointed at a `RefusingPort`, every site fails there. Tranco, though, served from the fake sources host, does load its list. One site, site3.ru, is listed, and the twin's four sites otherwise read as not listed. A run that got real optional figures has not lost the network, so it should exit 0. I assert the six's line as "PR: получено 0 из 4 (нет ответа: 4)". That substring also appears inside an "OPR:" line, but OPR is not enabled in this settings file, so the match is unambiguous enough. I also assert that "Tranco" does not appear in stderr at all. A site missing from a list is the list's answer ("notlisted"), not a failure, and a list that loaded fine needs no reason line. Four stored optional days confirm that every site's row still carries its optional part.

Edge to watch: the "figure read" decision must count an optional value that was read, and not one that is merely present. A "notlisted" answer counts as an answer. A "service" or "keyrejected" code should not rescue a run whose six all failed. This test pins only the positive side, so the existing first test and any network-failure test elsewhere still need a look to make sure they hold.

The third case covers the terminal. Loading a million-row list is slow enough that, without feedback, the line sits silent before "Сайт 1 из 4". I build 50,000 rows so the download and parse take visible work, and I run the twin under `runOnTerminal` at 80 columns. The test sets HOME and the XDG paths to the private home, points KORVALIS_TEST_HOST at the six, and drops CREDENTIALS_DIRECTORY. The redraw sequence is carriage return plus erase-line. I expect a redraw starting "Список Tranco: " and a later redraw starting "Сайт 1 из 4: ". That order says the list line comes first and the sites take the same line back afterwards instead of scrolling. The output should end with a redraw of `collect::kMsgDone` followed by "\r\n", so the final state is clean.

I deliberately check only the prefix "Список Tranco: " and not the text after it. The byte counts or percentages depend on chunking and would make the test fragile. Ordering by `indexOf` is enough to fix the sequence.

The implementation side presumably needs three pieces. The summary has to report per-source reason counts for OPR. The exit decision has to consider optional figures. The list loader needs a progress callback that the terminal reporter can draw. These tests sit next to the engine-level optional-run tests and exercise the same behaviour through the real binary.